This file, like several others in the project, does not match what the project's code formatter produces. The table of hidden code-point ranges in `Visible` is laid out by hand, and one branch in `UnwritableCharacterNames` runs past the column limit on a single line. I want the file to read exactly as the formatter would leave it, so that running the formatter changes nothing. Behaviour must stay byte-for-byte the same. Formatting noise should not hide real edits in later reviews.

`Visible` checks a character against a brace-initialised array of `{first, last}` ranges. The rows are packed with single spaces, and the formatter would instead align them into columns, because the last row holds the wider five- and six-digit values. In `UnwritableCharacterNames`, the `Carriable(one)` branch builds the bracketed name with `kCarried` around the character and the code point in parentheses, all on one overlong line. The neighbouring branches are short and already fit.

I am not going to hand-tune a layout I happen to prefer. I will take the formatter's output as it comes, so the result stays stable the next time anyone runs it over the whole tree. The same pass also touches other files: include order, enum members one per line, and `case` bodies split onto their own lines. Those changes belong together with this one.

The edge cases are about keeping meaning, not layout. Every range value in the table has to stay as it is. The Shift-JIS string pieces and `kCarried` must stay in the same order. The `Carriable` branch is an unbraced `else if` whose body now spans two lines. It is still one statement, so the final `else` still pairs with it and the `isRefused` / `Carriable` / fallback chain is unchanged. I won't add braces, since the formatter doesn't ask for them and that would go beyond formatting.

No new test is needed. The existing tests for character naming and visibility should pass untouched. The real check is that the formatter, run again over the file, reports nothing left to change.